The service keeps games, matches and requests exactly as the server reports them, with no limit. A faulty or hostile server could make it grow without end. It could send endless new matches or requests, huge joins, games with more moves than any board allows, or ids and logins of any length. A real server sends only a few hundred matches and requests, short ids and games of a few KB.

I want each of these kept within generous bounds well past real use. Anything past those bounds should be quietly left out. Known entries should still update as before.

Today the service files whatever the server sends. `ApplyJoin` stores a read game with `games[msg.gameId] = msg.game`, whatever the id's length, the size of the join text or the number of moves. Matches and requests are probably filed the same way from their delta messages and lists. `ApplyUpdate` appends to a known game with no check that the game could still have a move. Memory is bounded only by what the server chooses to send. The fix belongs in the shared server base, so every game-specific service gets it.

I'll add limits with plenty of headroom: a cap on the count for each of the three maps, a cap on moves per game, on the length of a join's text and on id length. Logins reuse the stream's existing login limit. A game has one move per square and at most one pass between two moves, so 14x14 stays under 400. That makes a per-game move cap a real ceiling, not a guess.

When a map is full, I drop the new entry and keep the old ones. Evicting is the other option, but any eviction rule is arbitrary and could throw out the client's own game. Refusing new ids keeps the service correct for everything it already tracks. An id that is already known must still be replaced even when the map is full, so a match's later state is never lost. A small helper that finds first and inserts only under the cap covers all three maps.

The edge cases follow from that. Once an entry is removed, its place is free and a later new id can take it. A match is checked on its id and both players' logins. A request is checked on both players and its stored id, which can hold a long value, so that has to be checked too. A match list replaces the map, and it should keep the entries that fit while skipping the rest, not refuse the whole list. A join must fit on id, text size and move count all at once. `ApplyUpdate` must refuse a move on a game that has already reached the cap, so the cap holds after updates too. The header comment on the apply functions should say that anything past the bounds is not filed.

Separately, `COsMove::Write` computes `'A' + col` in int. For a column near the int maximum that addition overflows. Widening to long long before narrowing to a char makes writing any square well defined, as the row number already is. A move-text test should cover an extreme column and an extreme row.

The service test should fill each map to its cap and check several things: a late new id is absent, a known id still gets replaced, and a freed slot is taken again. It should also check that ids and logins one past the length limit are not filed, for matches, requests and a request's stored id. A mixed match list should keep only the one entry that fits. For games, it should fill the map, then empty it and check that a too-long join and a too-long id leave it empty. A join with one move past the cap should be refused and one exactly at the cap accepted. A further pass update should leave the game at exactly the cap.